In the simulated registry, any HKEY that falls within a small window starting at HKEY_CLASSES_ROOT is treated as a predefined root. Here some of those values are also kernel handles, so a user-mode caller passing one is not refused as it should be. Only the four common roots should count as predefined.

Right now IsPredefined accepts any HKEY whose value is at least HKEY_CLASSES_ROOT and less than that value plus 0x10. Besides the four roots, that window covers most of the other predefined keys and every unused value in between. In this setup those upper values coincide with kernel handles, so such a handle is taken for a root instead of going down the normal handle path. A user-mode caller then does not get it refused as a handle.

I could shrink the window so it ends just past the last of the four roots. That still relies on how the constants happen to be ordered and hides the intent, so I'll compare the value against HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS directly. I'll also add a comment explaining why the other values are left out. The main edge case is that keys such as HKEY_CURRENT_CONFIG are no longer treated as roots and now go through the handle path. I still need to check that no caller depends on them resolving as roots, and that the handle path refuses kernel handles from user mode with the right error. A test should show that the four roots still resolve. It should also show that a user-mode call with a kernel handle whose value lies in the old window is refused as a handle.